Closing the main window ends Perchly immediately, even while uploads or downloads are still running or queued, so the work is silently lost. Quitting has the same problem and gives no warning. A closed window should let running transfers finish in the background, and the program should end once they are done. Quit should ask first while transfers run or wait. A second start should bring the existing window forward, or hand its files to it, instead of opening a new one. The log should be reachable from the menu and optionally at launch. Add Folder should also work when the path is typed and confirmed with Return.

Right now the application relies on Qt's quit-on-last-window-closed behaviour, so the moment the browser window closes the event loop ends. Nothing in the delegate is involved. That is why a close in the middle of a transfer kills it. The menu's quit action likewise has no place to check for active work. The delegate wires visibility, the app menu and the Add Folder panel. It has no route for files arriving from outside and no way to open the log window.

The fix starts by turning off automatic quitting in main and letting the delegate decide. AppWindow gets a closedByUser callback that fires only when the user closes the window, not when the program closes it itself. It also gets a transferStateChanged callback. In windowClosedByUser I check closingKeepsRunning: a tray hider is set and reports true, or TransferTracking still reports active transfers. If either holds, the window just stays hidden. Otherwise the program ends. Ending goes through a terminate std::function that defaults to QCoreApplication::quit, so tests can swap it and assert on it without tearing down the test process. I keep this in the delegate rather than in AppWindow because the delegate already owns the menu, the accounts and the app lifetime.

The closed-with-transfers state needs care. I set m_closedWithTransfers only when the window was closed because of transfers, not because of the tray. When transferStateChanged reports anything other than inProgress, there are two cases. If the user has reopened the window meanwhile, I just clear the flag; quitting under a visible window would be wrong. If the window is still hidden, I clear the flag and end the program, unless a tray hider has appeared since. requestQuit counts active transfers. With none, it ends at once. With some, it opens a window-modal warning, or an application-modal one when no window is visible. Cancel is both the default and the escape button, so a stray Return keeps the transfers. The message uses the singular wording for one transfer and a locale-formatted count otherwise.

For a second start, main now parses its arguments and forwards them to the running instance. The delegate gains applicationShouldHandleReopen, which simply shows the window. It also gains openFiles. That shows the window and, once the browser is up, passes the paths as file URLs to the view controller's chooseDestination. Files can arrive before the accounts have been read, including the files this very start was given. So they queue in m_pendingFiles and are replayed from the accountsLoaded observer. If no browser is showing, they are dropped. The menu gets quit and showLog hooks. Log window creation is lazy, and it opens at launch when the matching default is enabled. Progress windows get installed next to the other presenters.

The Add Folder panel connects to urlSelected today, and that probably does not fire for every way of accepting the dialog. I switch to accepted and read selectedUrls, taking the first one if it is a local file. I also give the panel an object name, and the quit box one too, so tests can find them.

Tests should pin down the following. A user close with an active transfer keeps the program alive, and it terminates once the transfer state leaves inProgress while the window is hidden. Reopening the window in between prevents termination. A hidesToTray of true never terminates on close. Quit with no transfers terminates at once; with transfers it shows quitConfirmation, where Cancel does nothing and Quit terminates. openFiles before defaults are read is deferred until accountsLoaded. A typed path accepted in addFolderPanel reaches addLocalFolder.